The port-choice tests spread closely related checks over separate cases and separate assertions. The stored number and name are checked field by field, and the "Midi Mapper" case sits on its own. I want these folded into fewer cases that check the record as one value. The suite should read tighter, and a failure should show both fields together.

Right now the PortChoice fixture has two small cases. AStoredNumberEqualToTheDeviceCountSelectsNothing sets portDevice to 2 and portName to "synth:midi_out". It expects SelectedIndex to return -1, then checks after ShowSelection, in two separate assertions, that the number and the name are still the same. ADeviceNamedMidiMapperIsTakenForTheMapper builds its own PortList of "Midi Mapper" and "other", chooses entry 0 and expects kMapper. Both cases are about what counts as the mapper, so I'll merge them into one case and widen the comment to say so. Running the second half on the same md is fine, because Choose on the local list overwrites the record anyway.

I'll compare the unchanged record as a tuple of portDevice and a std::string built from portName. A raw char array inside a tuple would compare pointers, not text, so the string is needed. I'll write the expected number as 2u so it matches the unsigned field. That means adding the string and tuple headers. The merged test should still pin three things: the count-equal number selects nothing, ShowSelection leaves the record alone, and a device named Midi Mapper is taken for the mapper.